The frame pacer waits out each frame, but there is no way to tell afterwards how well it kept time. We want to query the longest frame-to-frame period since a chosen point, and how many periods were counted, and to reset that record. This lets us spot hitches and overruns. A TEMPO set from outside must not count as a period.

Today pace_frame works out a start: frame_start_us if TEMPO still equals frame_start_tempo, otherwise TEMPO times per_ms. It then waits until start plus 16000 scaled by per_ms/1000, sleeping while more than PACE_SPIN_US is left and spinning after that. Then it advances OTEMPO and TEMPO, sets frame_start_us to now, and remembers the tempo. It keeps no record of how long any period really took. The measurement belongs right here, because now minus start is exactly the period that just ended. I pull the tempo comparison into a bool, paced, and only count a period when it is true. When TEMPO was set by other code, start is rebuilt from TEMPO, and the gap before it is not a real paced period. Counting it would give a false longest value.

I keep the longest period and a count in two file statics, and add a getter and a reset. The getter takes pointers and tolerates null for either one. The reset zeroes both, and the header has to declare them. A test should pin down four things. The first paced frame after an outside TEMPO write adds nothing. Consecutive paced frames each add one to the count. The longest value is at least the scaled 16000 µs target. After a reset, both values read zero.